The GUI's `--help` text and its handling of a bad command line have fallen behind the program. The help mentions only `http://` addresses. It does not say that "筛选" fetches such an address, that `https://` works as well, or that dropping a text file on the input box replaces the text without filtering it. The help does not say what happens to a badly formed service host. Two option descriptions run past the width of the other lines. An unknown option is also reported in Qt's wording, not in the "unknown option '--x'" form that linkmill-cli and linkmill-services use. The help and errors should match the tools.

At present `ParseCommandLine` hands any failure from `QCommandLineParser::parse` straight to `Wrong(parser.errorText())`. That text is Qt's own phrasing, and it is probably translated. linkmill-cli and linkmill-services name an unknown option as "unknown option '--name'", so the three programs disagree about the same mistake. I want the GUI to use the same words when the failure is an unknown option.

`QCommandLineParser` returns unknown names with their dashes stripped, so I have to put the prefix back. A one-character name gets "-" and anything longer gets "--". This matches how the options are declared (`-h` alongside `--help`). It can be wrong for a user who typed a long name with a single dash, but it matches the short/long convention the tools follow. I report only the first unknown name, which is probably what the other tools do too. That needs a check. When `unknownOptionNames()` is empty, the failure is something else, such as a missing value for `--hash-lookup-host`. In that case I keep `errorText()`, because I have no shared wording for it.

In the help text I name `https://` along with `http://`. I say that "筛选" is what fetches the address, and that a dropped text file replaces the text in the same way but does not filter at once. I also say that a malformed host option is a wrong command line, while a bad host from the environment or the config file is skipped with a warning that names its source. That wording should be checked against what the host resolution code actually does. The `--hash-lookup-host` and `--link-query-host` descriptions run past the width of the other lines, so I wrap them onto a continuation line aligned with the description column.

Tests should cover these cases. `--bogus` should give "unknown option '--bogus'", and `-x` should give "unknown option '-x'". If two unknown options appear, the first one is named. A missing option value should still produce Qt's error text. The help output should contain the new sentences and keep the continuation lines aligned with the description column.